Playing the card table with a screen reader is tiring and leaves gaps. Every focus on the hand re-reads a long key hint. Every card the selection slides onto is spoken, even when nobody pressed a key. R repeats whatever was last read, including score and pile readouts. There is also no way to hear how many cards the computers hold, or what happened since your own last card. A deal resumed at start-up is told before any screen reader is following the window. A given-up deal is never mentioned. I want terser, once-only hints and news that arrives when it can be heard. I also want keys to ask for computer hand sizes and for the events since the player's last card.

Right now `ComputerMoved` remembers the seat and card and, outside dealing, tells `MoveText(seat, card)`. `ComputerPlayed` exists only for silent replays. `Sync` announces the selection whenever the slot differs from `announcedSlot_`, even while a deal is being dealt. That means a card flying off the hand makes the next one get read aloud. The hand's Description carries the full key sentence, so it is spoken at every focus before any news. `Flush` and the key readouts all go through the same announcement path, and R repeats `announcements_.back()`. So after pressing A, R reads the scores again rather than the last table event.

I'll merge the two computer-move entry points into one `ComputerMoved(seat, card, pile, aloud)`. It is called before the card lands, so an empty target pile means this card opens it. An empty table means it is the deal's first card, and the shorter `MoveText` can say which rank opens. Each computer move, pass, sale, purchase or decline also goes into a `since_` list. The list is cleared when the human's card is taken and when a deal starts, and T reads it back. For the human's own card the pile is checked after it lands: a count of 1 means the card opened the pile. A total of 1 across all piles means it was the first card. I notice that, as I'm writing it, a taken card that joins an existing pile says nothing. The "Remember" path for computers is unconditional, so silent replays still fill `since_`.

For R I'll split `Flush` into storing `lastEvent_` and a raw `Send`. Key readouts go through a new `ReadOut`, which flushes pending news first and then sends without touching `lastEvent_`. The selection becomes something asked for: `NameSelection` sets `selectionAsked_`, and `Sync` speaks the card only then. `DealStarted` sets it itself so the new hand's card follows the deal news. `Sync` returns early while `dealing_`.

The key hints become once-a-session. `keysTold_` appends `KeysText` after the first deal's news. The hand Description turns empty. `auctionKeysTold_` is indexed by auction kind: player starts, player was offered, or a computer starts with no offer. It decides whether `AuctionText` appends its key hint. A deal given up is recorded in `DealEnded` and prefixed to the next deal's news. A resumed deal can no longer speak from `DealContinued` directly, because nobody hears it before activation. It sets `continued_`, and `WindowActivated(level)` tells the level the first time. If a deal was continued, it also says the continuation, then either the auction (no start card yet) or `since_`, then whose move it is. Off the table it adds the F2 hint instead.

For the accessible tree I'll add three `ComputerHand` static-text children for seats 2 to 4. They are named by `HandSizeText` and bounded by `State().FanRects`, the fan rect converted through `toolkit::Span`. Like the piles, they are invisible off the table. Notices get an empty rect so a reader reviewing the status bar doesn't pick up stale notices beneath it. `WithKey` should strip trailing dots and ellipses from tooltips like "Passz..." before adding its own full stop. Callers elsewhere need the new `ComputerMoved` and `HumanDropped` signatures, a `NameSelection` call from key handling, and a `WindowActivated` hook.

Tests should pin the static-text order: four scores, then "Jobb oldali játékos: 8 lap" and the other two hand sizes. They should check that R after S still repeats the table event, and that a sliding selection is silent until a key asks. T should read back the moves since the player's card, and report nothing when there are none. The key hints should appear only once, and a continued deal should stay silent until activation.